Our test helper for expected engine errors is a hand-written try/catch macro. It stops the test outright when the statement throws some other exception type, and it cannot be used as a gmock matcher. Our large value tables are also checked in plain loops inside single tests, so a failure names no row and rows cannot be run one at a time. I want one matcher for expected errors, usable in EXPECT_THAT and for other exception types too. I also want table rows to become parameterised tests, each with a short, readable, unique name.

Today EXPECT_PALVEX_ERROR wraps the statement in a try that catches only `const ::palvex::Error&`. It calls ADD_FAILURE if nothing is thrown, and otherwise checks `number()` and looks for the fragment in `what()` with `find`. Any other exception escapes the macro and ends the test. The check is also tied to the statement form, so it cannot be combined with other matchers, and there is no way to expect a non-palvex exception with a message. Tests such as the numeric-prefix one walk a table in a loop. Only the streamed text says which row failed, and the whole table lives or dies as one test.

I'll build the check on gmock's `Throws<Error>`, with `AllOf` over `Property` for `number` and for `what` with `HasSubstr(fragment)`. gmock then reports a non-throw, a wrong exception type, a wrong number or a missing fragment in its own wording. A template overload covers another exception type E through `ThrowsMessage<E>`. I'll keep the macro as a thin wrapper that puts the statement in a `[&]` lambda, so existing callers keep working. One difference: a `return` inside the statement now leaves the lambda rather than the test, so those call sites probably need a look. An empty fragment matches any message, which is what callers passing "" want. This needs `gmock/gmock.h` here, and the test targets probably have to link gmock.

For tables I'll add a `NamedRow` base with a `name`. Its `operator<<` quotes the name so gtest prints it readably. A `RowName` functor for INSTANTIATE names a row by its `name` member, or by the value itself when the row converts to `string_view`. The naming goes through `rowName`, defined in the matching source file. It prefixes the index, which keeps names unique even for an empty label or two labels that clean to the same text. It keeps letters and digits and spells out common signs such as `&`, `.` and `-`. Any other character becomes a single `_`, never doubled, so labels with tabs, `\r` or spaces stay valid.

Tests should pin down that the matcher fails on a wrong number, a missing fragment, no throw, and a different exception type. They should also check `rowName` for labels like "&HFF", "-.5", "" and text with blanks. The numeric-prefix tables then move to TEST_P, with nullopt for an overflow row.